The main window's tests name each option page by its position in the tab widget: caesar is 0, vigenere is 1, and so on through lsb. The window itself is moving away from page numbers. It now works out what a page needs from the page widget. Because of that, the tests' positional enum no longer matches how the window thinks about pages, and it breaks silently if a tab is reordered or inserted. The tests should pick and compare pages by the page widgets' object names. They should also still check every page, with the same behaviour as now.

Right now the test file has its own enum Page, from caesar through lsb. Its values are plain tab indexes. choosePage(int) clicks the tab at that index and asserts that currentIndex equals it. The case tables store an int page. RefusesIncompleteInput walks from caesar to lsb with an integer loop. The main form used to carry the same enum and compared pageIndex against vigenere, substitution and bitwise. That is going away: processInput now takes the widget at pageIndex and asks fieldMissing and pageRequest about that widget. The tests' enum is left as the last place that ties meaning to tab order, so I want the tests to identify pages the same way.

I'll make Page a const char* holding the object name of each page widget: caesarPage, vigenerePage, base64Page, substPage, URLPage, bitManipPage, asciiPage, morsePage and lsbPage. I keep the short names (caesar, lsb and so on) as constexpr constants so the case tables read as before. I considered keeping the enum and mapping it to names. That would keep two sources of truth, so I'll drop it. choosePage takes the name, finds the widget with control<QWidget>, and gets its index with indexOf. It still clicks at the centre of that tab rect and asserts currentIndex. That way a wrong name shows up as a failure, and a moved tab is still found by its widget, not clicked in the wrong place.

Several spots change along with it. The integer loop can't step over pointers, so I add a kPages array in the same order and loop over it. PageCase and Field switch their page member to Page. The "page change" check compares the current widget's objectName with row.page. It doesn't compare indexes. The comparison is QString against const char*, which compares contents. The check `page == lsb` in the refusal loop compares pointers. That works because every value comes from the same constants, though it relies on that. The streamed "page " message now prints the name, which makes failures easier to read. The caption loop keeps iterating indexes with int, because tabText really is positional there.

The tests should still pin down that every page refuses empty input with "Insufficient input...". They should cover each page's encode/decode through its own controls. They should also confirm that switching pages clears both boxes and sets the buttons. Each case chooses its page by name, so the test no longer depends on tab order, except where the captions check it on purpose.